The test helper that runs zelt the way cron starts it always has the test itself read the program's whole standard error. That leaves two real deployments untested: a log piped into something that reads a few lines and then exits, as `| head -n N` does, and a reader that stops reading, so the pipe fills and writes block. We need tests to be able to start a cron-style run whose log goes to either kind of reader, and to see how far the log got. That way we can check that zelt survives a closed or full log pipe and still keeps its data.

Today CronRun starts zelt through QProcess with only PATH, HOME and any extra environment. It lets an optional inChild hook run in the child, and it gathers standard error into Err by calling readAllStandardError inside WaitForLog, inside Wait, and once more after Wait. The test is therefore always a reader that never stops and never goes away. There is no way to give the program a stderr whose far end closes after a few lines or quietly stops draining. Those are the cases where writes fail with EPIPE or SIGPIPE, or block, and I want them under test.

QProcess owns its stderr channel, and I can't make it close or stall on demand. So I give the child a plain pipe of my own instead. The constructor gets a LogReader that says whether the test reads everything, reads some number of lines and then goes, or reads that many lines and then stops. For the last two kinds I create a pipe with pipe2 and O_CLOEXEC, and I set the read end non-blocking so the polling loops never hang. In the child modifier I dup2 the write end onto fd 2 before running any inChild the caller passed. dup2 clears close-on-exec on the duplicate, so zelt keeps stderr while the original pipe fds vanish at exec. After waitForStarted I close the parent's write end, so end-of-file arrives when the child exits. For the stopping reader I shrink the pipe with F_SETPIPE_SZ to 4096, a page, so it fills quickly. I can't confirm here whether the kernel always honours that size, but it is only a shrink.

Reading goes through one ReadLog helper. It still drains QProcess's stderr, which will be empty once fd 2 is redirected, and then reads the pipe one byte at a time until Err holds the wanted number of newlines. Going byte by byte matters: the reader has to stop exactly after its last line, as head does, and not swallow a buffer of extra text the test would then wrongly count as read. A read that returns 0 means the whole log came through, so I close the read end and LogCut stays false. Anything other than 1 byte, such as EAGAIN, returns and tries again later. Once the line count is reached, LogCut is set. For the going reader the read end is closed at that point, so zelt's next write hits a closed pipe. For the stopping reader the fd stays open and is simply never read again.

WaitForLog has to stop waiting once LogCut is set. Otherwise it spins until the deadline looking for text that will never be read, so it returns false in that case too. Wait calls ReadLog one last time and closes the read end. The destructor also closes it after killing the child, because a test may never call Wait. The kill still happens only when the process is running, and now the read end is closed either way.

For the default reader nothing changes: no pipe is made, FLog stays at -1, and the modifier is installed only when inChild or a log pipe exists, just as before. One edge case is lines set to 0 with a non-default kind. The loop never runs, LogCut becomes true at once, and for a going reader the pipe closes before any output. That is a legitimate case.

Tests built on this should check the following. With a going reader, zelt must not die of SIGPIPE or lose the records it has written. With a stopping reader it should not stall forever, and Wait with a deadline should tell whether it finished or was killed. In both cases Err should hold exactly the first lines and LogCut should be true. Each test will need to decide what zelt is supposed to do in each case, and that probably needs a look at how zelt handles write errors on stderr.